Encoding text to Windows-1252 works one UTF-16 code unit at a time. A character beyond the first 65,536 code points, such as an emoji, occupies two code units, so it comes out as two question marks instead of one. Byte counts and visible output then no longer match the number of unencodable characters. Each character outside the code page should become exactly one '?', whatever its size. A stray unpaired surrogate should also become a single '?'. Text the code page covers, including accents and the euro sign, must still encode correctly.

Right now `Cp1252::encode` allocates an output buffer of `text.size()` bytes and writes one byte per QChar at the same index `i`. Anything below 0x80 passes through, other values go through `byteOf`, and a negative result becomes '?'. A surrogate pair is two QChars, and neither half is in the code page, so it writes "??". The fix is in the encoder. I keep a separate write index `n`. When the current unit is a high surrogate and the next unit exists and is a low surrogate, I step past the low half after emitting the single '?'. Then I truncate the buffer to `n`. `text.size()` stays a correct upper bound, so preallocating is still fine.

I could rewrite the loop around full code points, using a string iterator or a UCS-4 conversion. That would add allocation or restructure a tight loop whose table lookup already works on `char16_t`. A pairing check next to the existing per-unit logic is smaller. The edge cases are in the condition. A high surrogate at the very end fails the `i + 1 < text.size()` guard and gives one '?'. A high surrogate followed by an ordinary character gives one '?', and that character is then handled normally. A lone low surrogate is not a high surrogate, so each one gives its own '?'.

The tests should pin these cases down in a data-driven form. They cover a BMP character outside the code page, two supplementary characters mixed with ASCII, a lone high surrogate between letters, and two consecutive lone low surrogates. Each case expects exactly one '?' per character. Each case also asserts that `canEncode` rejects the text; I should check that `canEncode` really does reject surrogates. The positive `canEncode` check on "ação €" moves into its own test, since it no longer fits the failure table. I also tidy the wrapping of two existing decode data rows.